Inserts into temporary tables still use their own failure handling. Disk and memory tables now route inserts, updates and deletes through the common record change in the table base (VEZTableData.h), which opens a savepoint and undoes a failed change. When a temporary-table insert fails partway, it should leave no record and no index entry, just as today, but it should be undone the same way as the other table kinds. One undo path is easier to trust than three hand-written ones. Updates and deletes stay refused.

Today the temporary table overrides InsertRecord itself. It raises 10134 without a record manager and 10135 without a record buffer, and answers false when the record manager refuses, in which case nothing is stored. On an index or page failure it takes the record and its index entries away again and passes the error on. DeleteRecord and UpdateRecord are inline overrides that answer false. The disk and memory tables are leaving their own InsertRecord, UpdateRecord and DeleteRecord for the base's record change, which opens a savepoint on the page managers. This class is the last one with its own insert path.

I will drop the three overrides and fill the protected hooks the base calls. The first is a check that raises 10134 or 10135 as before and answers false for an update or a delete, so those stay refused. The second is an undo, declared noexcept, that drops a record a failed insert stored. Since inserts only append, that record is always the last, so dropping it is simple and cannot fail halfway. I won't remove the index entries one by one in the undo; the index pages return to the base's savepoint, which covers every page the insert touched. Then this class only has to handle what the savepoint does not: the record store. I should check that the table state and position caches still behave after an undone insert, and that the header note on failed inserts now points at the base.

A test should make an insert fail inside index maintenance. Afterwards the record count must be unchanged, key lookups must find nothing, and a following insert must succeed. It should also pin down the 10134 and 10135 errors, and that update and delete still answer false.